The accessibility bridge asks the session bus for the accessibility bus address by making a raw GDBus call inline. It spells out the service name, object path, interface, flags and timeout itself, and it frees the reply and any error by hand in a C callback. This duplicates boilerplate that other session-bus callers probably share, and it is easy to get wrong. The call should go through the project's shared session-bus helper with the same behaviour, linking once the answer or failure arrives.

Right now AccessibilityBridge::release calls g_dbus_connection_call directly with "org.a11y.Bus", "/org/a11y/bus", "org.a11y.Bus", "GetAddress", an expected type of "(s)", no flags and a -1 timeout. Its callback is a captureless lambda that calls g_dbus_connection_call_finish, unrefs the reply, frees the error and then calls link(). The reply itself doesn't matter. The call only exists to make the session bus start the accessibility bus, and link() runs whatever the outcome.

I'll route this through dbus::call from platform/system/SessionBus.h. The bus name, path and interface go into a file-level constexpr dbus::Target, kAccessibilityBus, and the continuation becomes a lambda taking (GVariant*, GError*) that just calls link(). That assumes the helper owns the reply and error and frees them after the callback returns, and that its default flags and timeout match NONE and -1. I still need to confirm both in SessionBus.h rather than assume them. A test should pin down that link() runs exactly once on both a successful reply and an error reply, such as when the service is missing, and that nothing leaks.